Two host programs each build the Corvane police device and install the SIGTERM/SIGINT shutdown handler by repeating the same block of code. Those copies can drift apart, for example in the scanner library name, the settings dialog, or how a quit signal closes the main window. Both programs should share one definition of each, so they always behave the same.

This main builds a TCorvanePolice by hand. It passes the option and log services, the executable directory plus "libtermb.so", and a lambda that opens ShowScannerPortDialog. It also installs a quit-signal handler that calls CloseWithoutPrompt on TMainForm::Current() if a window exists and calls app.quit() otherwise. The no-argument host main repeats both blocks, except that it keeps the device in a local `police` instead of `services->Police`. To do that, each file includes MainForm.h, QuitSignals.h and OptionForm.h, and keeps a local exeDir for StartUpModules and the library path. I am moving both blocks into the interface-host unit next to RunHost, as CreateCorvanePolice and CloseOnQuitSignals, because that unit already knows TMainForm.

The factory takes the library directory from services.ExeDir, so THostServices probably needs to hold the path that StartUpModules received. I need to check that StartUpModules fills it in; if it doesn't, the library path changes silently. With that in place, both mains can pass paths::ExecutableDir() directly and drop the three includes. The header only forward-declares TCorvanePolice and THostServices. A test should confirm the library path still resolves beside the executable. It should also confirm that a quit signal closes an open form without the password prompt and ends the event loop when no window is open.